There is no way to tell from Python how many times the cells of an object column get scanned to work out their kind. Tests need to confirm that each such column is read once and not rescanned, so a pass count should be observable through the `quivera._kinds` module.

`object_cells_kind` works out the kind of an object column by walking its cells. It looks up `decimal.Decimal`, `numpy.integer` and `numpy.floating` first, and nothing records how often it runs. Kinds already go through caches in `kinds_kept`, such as `_object_kinds` and `_object_kind_frames` on the `_kinds` module. A test that wants to show the cache works, or that a column is scanned only once, has nothing to count. I plan to keep an integer attribute, `_object_cell_passes`, on the module that `kinds_kept::store()` returns, and bump it at the start of every call. The module's init sets it to 0.

Keeping the counter as a Python attribute on the same module, rather than as a C++ static, lets tests read and reset it from Python without adding a new binding. The increment comes before any work, so every call counts, including ones that stop early. Each call reads the attribute and writes it back, so the count may be off if several threads call this at once. That is fine for tests. I'll update the comment to say the function makes one pass and name the counter. A test should reset `_object_cell_passes`, ask for kinds twice on the same frame, and check that the count rises by exactly one per object column.